The "Describe this image" question window shows its words only in English. The title, the "help" and "skip" buttons and the missing-picture message are all hard-coded. The game is being made translatable so that children can play in their own language. This window should therefore offer those texts to translators, like the other question windows and the main menu. A translated build should show them in the chosen language.

Right now DescribeForm passes plain string literals to QuestionWindow and colouredButton. These are the "Describe this image" title and the "help" and "skip" captions. It also builds the missing-file message by concatenating "Missing imagefile: " with question_.pictureFile(). None of these reach Qt's translation machinery. I want to wrap each of them in tr() so lupdate picks them up under the DescribeForm context. This matches how MatchForm and OddOneOutForm are handled. The concatenated message matters most. A translator can't reorder a fixed prefix glued to a filename, so I'll turn it into "Missing imagefile: %1" with .arg(). The filename is data, so it stays untranslated.

I'm leaving the lowercase "help"/"skip" as they are, even though sibling forms use "Help"/"Skip". Changing the English text would change what players see, and translators can still capitalise as their language needs. The question's prompt, picture name and DescribeQuestion::helpText() come from the question side, so they are out of scope here and probably need their own look. Unlike MainMenu, this window is built fresh each time it opens, so handling LanguageChange is probably unnecessary. A test should check that the English captions and title stay unchanged. It should also check that a missing picture still produces "Missing imagefile: " followed by the file name.